The substitution preview's tests repeat work that belongs elsewhere. They check that a newer start overtakes an older run, that only the last of a burst of starts reports, and that destroying the controller ends its run. Those are guarantees of the shared evaluation scheduler, and it is tested on its own. The file also carries its own copies of the timeout, the runaway input and the "wait until the pool is idle" step. I want this file to test only what the preview adds on top of the scheduler. The shared helpers should live in one place, so each test file stops drifting from the others.

Today the file defines a file-local timeout and a `compiled` helper that asserts the pattern compiled. It also has `catastrophicText` (forty 'a's and a 'b') and `poolIdle`, which waits on `EvaluationThreadPool::instance()`. Besides the main-thread reporting test and the global-pool test, it has four tests about run lifetime. They cover a stopped runaway staying silent, a newer start superseding an older one (whether the older run is still matching or already queued its result), a burst of 200 starts reporting once, and controller destruction stopping the run. Almost all of that is probably the scheduler's behaviour, which the controller now builds on. So these tests duplicate the scheduler's own, and they would have to be kept in step with it.

I'll move the shared pieces into a common test support header that the evaluation tests include. It provides the runaway text and a single settle step. That step waits for the pool to go idle and then delivers queued events, so a late report would actually reach the spies. `cleanup` calls it instead of `QVERIFY(poolIdle())`. Including that header also brings in what `RegularExpression::compile` needs, so the two direct evaluation includes can go. The local timeout constant goes too, and I write the 20000 ms waits inline rather than lean on a name defined elsewhere. `compiled` becomes a one-liner. The assert only guarded fixed, known-good patterns, and only in debug builds.

I considered keeping all the lifetime tests here as a second line of defence. But they test the same code path twice and slow the suite with runaway regexes. So I drop the supersede, burst and destruction tests and leave a comment at the top of the class saying those belong to the scheduler's tests. Before deleting them I still need to check that the scheduler's test file really covers each case, including the "older result already queued" one.

One guarantee is specific to the preview and cheap to keep: stopping a runaway reports nothing. I fold it into the end of `reportsOnTheMainThread` instead of keeping a separate test. By that point the spies hold exactly one `finished` and one `failed`. I start the catastrophic `(a+)+$` pattern, stop it, check `isRunning` is false, settle, and then require the combined count to still be 2. Checking the total rather than each spy apart is enough, because either kind of late report would break it. The thread check stays where it was, before the runaway, so it still pins both reports to the main thread.

The test that keeps the preview off Qt's global pool stays as it is, apart from the inline timeouts. It blocks every global thread on a semaphore, expects the preview to deliver "acc", and then releases the threads. That matters only to the preview, so it belongs here.

For what the tests should pin down: the normal substitution gives "a<1>b<22>" with a count of 2. A reference to a missing group fails with the exact message about group 2. Both reports arrive on the test's thread. A stopped runaway adds no report even after the pool has drained and events have been processed. The preview finishes while the global pool is saturated. Finally, `cleanup` must leave the pool idle and queues drained, so no run leaks into the next test.